The loader's command line often leaves people guessing about a failure. A warning that an update file has the wrong size does not say what is wrong with it or whether it will load anyway. `--ports-from` reports a missing list and a device such as /dev/zero in the same words. An unknown RFC 2217 host name shows a meaningless error number. A file named like `-dash.KVR` is refused with no hint how to pass it. "1 retries used" reads badly. `make-image` should refuse to overwrite an existing update file unless `--force` is given. Each message should say what actually happened.

Today several messages are vaguer than what the tool knows. `ImageReading::WarnWrongSize` prints the fixed `kWrongFileMessage`, so a file saved with LF line ends and a truncated file get the same warning. `ReadPortList` runs `is_regular_file` with an error code and treats every false result alike, so a path that does not exist and a character device both become "is not a readable plain file". When a network port fails to open, `OpenDevice` falls through to the generic "(Error %d, %s)" form. That prints a number like 536870913, which belongs to the serial component and not to the system. `LoadEngine::Fail` always writes "retries used".

For the wrong size, I want the warning built after the text is read, and it should say what differs. The test files cover each case. A standard file converted to LF alone or CR alone comes to 1216513 bytes, and it should be named as such and still load. A file with one extra line comes to 1253412 bytes and should say it holds 36865 lines, not 36864, and that the extra ones are not loaded. A 100-line file of 3400 bytes should say the image is not whole before the line-101 error. The oversize file's warning still leads, and it ends in the 64 MiB refusal. `WarnWrongSize` should only set a flag, so the words can be written once the file's lines have been counted. I considered widening the shared message, but the UI callback cannot see the text, and other users of the same message probably want it unchanged.

For `--ports-from` I split the failure into two. If `status` fails, the system's own reason follows "cannot be read:", for example "No such file or directory". If the path exists but is not a regular file, it reads "is not a plain file". The later open and read failures get the same "cannot be read" form, using errno when it is set. The network case needs a way to recognise component errors and take their text. I am relying on `platform::NetworkErrorText` for that, and whether it covers the resolver's failures still needs a look. The message should keep the host name and then the resolver's words, and the test checks that "Error 5368" does not appear. The existing mute-server expectation loses its "Error 536870913, " prefix to match.

The dash hint belongs in `ParseToolOptions`. After a refusal it scans the original arguments up to "--" for one that starts with a dash and ends in .KVR, in either case, and suggests passing it after --. A copy of the arguments is kept because the parser consumes the vector. Requiring a name longer than five characters keeps a bare "-.kvr" from matching. For the singular, "1 retry used" is the only case; every other count, zero included, keeps the plural.

For `make-image`, an existing target must be refused with "exists; --force replaces it", and exit code 1. With `--force` it is replaced. I expect the write to go through a temporary file ending in ".making" that is renamed at the end, so I assert none is left over. That part of the implementation still needs checking.

The test should check the content of existing files, not just exit codes. The refused file must still hold its old text, and the forced one must equal `MakeUpdateFileText(5)`. The warnings are matched as whole phrases including the byte counts. The retry case uses one retry, a 0.05 s reply timeout and dropped replies, and expects exit code 3.